On Windows, the program's console messages and file names are handled as narrow, code-page text. As a result, a name outside the ANSI code page can come out garbled or be misread. This affects the "no such file" report during conversion. Names given on the command line and printed messages should keep every character intact, so that a user can tell which file failed.

ConvertArguments marks ConversionFailed when an argument is neither an existing file nor a match for NameReading::Pattern. It then reports "%s: no such file" on stderr through std::fprintf and flushes. On Windows, fprintf writes raw bytes. A console in another code page probably shows UTF-8 names as mojibake. The arguments coming from argv are probably also in the ANSI code page rather than UTF-8. So I am routing this message through platform::Printf from platform/System.h. Printf formats into a string and hands it to Puts. On non-Windows builds, Puts is a plain fwrite. The Windows version lives in win32/System.cpp and can write wide text to a console.

Replacing fprintf here, rather than converting text at each caller, keeps one place that knows about consoles. The same swap goes into the dialogs fallback, the start-failure report and the info command's output. main should build its arguments with CommandLineArguments, dropping the program name before RunInfoCommand. The explicit fflush stays. A test should check that a non-ASCII missing name is printed exactly and still sets ConversionFailed.